When a backup manifest, the run report or the status block fails, the log's error number is often wrong. It is read from the thread's last-error value long after the failure, and other calls can overwrite that value first. The run report's path and the system-drive paths also go through fixed narrow buffers of MAX_PATH characters, so a longer system drive path cannot be formed. I want each failure logged with the error that actually caused it, and report and run-file paths built at whatever length they need, so the log can be trusted when a run goes wrong.

Right now the run code depends on GetLastError at several points. LogManifestTrouble reads it after WriteManifest or FinishBackup returns false. RunSteps logs the missing status block with GetLastError, which only works because RunCleaning calls SetLastError(blockError) just before the call. The report branch builds a char[MAX_PATH] through SystemDriveFile, converts it with path.Assign, calls WriteRunReport, and on any failure logs GetLastError. Any call that runs between the failure and the log, whether logging, a conversion or a free, can reset or change that value. The number in the log is then luck.

The helpers around this code are being changed to return their outcome as a value that holds a success flag and an error code. WriteManifest, FinishBackup, WriteRunReport and ProgramPath all do this. So the caller can keep the error itself instead of reading it back from the thread. I'll change LogManifestTrouble to take that outcome, and it will decide whether to log. Both call sites then just pass the write's result, and the log shows written.error. For the status block, RunSteps gets a blockError parameter. That removes the SetLastError dance, which is fragile because it depends on nothing in between touching the last error. I could keep the GetLastError style and save the code right after each call. But that puts the same bookkeeping at every site, and the helpers now carry the error anyway.

For paths, SystemDriveFile now fills a zqWString and returns whether it managed. The report path no longer has a MAX_PATH limit or a narrow-to-wide step. In AddRunFiles, RunLogPath() goes straight to AddRunFile, and the report file is added only when ReportName(run.mode) is non-null and SystemDriveFile succeeds. Before, the return of SystemDriveFile was ignored and whatever sat in the buffer was assigned. ProgramPath's result is tested with .ok. The report log line switches from %s to %S because the path is now wide.

There are edge cases. If SystemDriveFile fails in RunCleaning, I count it as out of memory through NoMemory(). The log then shows that error with whatever reportPath holds, probably empty. That is better than a stale last error. LogManifestTrouble must stay quiet on success, because it is now called on every manifest write. The phase loop still writes the manifest only when the backup was made, has entries and is not past the last phase. The final write still depends on run.backup.asked.

The explicit FreeSystemPaths(paths) at the end of RunCleaning goes away. DraftScript drops its own FreeSystemPaths as well. That only holds if the system paths object now releases its own storage, and I still need to check that on its type. I also need to check the declarations that go with this. RunSteps gains a parameter, and RunLogPath has to return a wide string that AddRunFile accepts. The other callers of LogManifestTrouble and SystemDriveFile probably need the same update.

A test should make a manifest write fail with a known error, have something reset the last error before the log is written, and check that the logged number is the write's own error. It should force a missing status block and check that the blockError passed in is what gets logged. It should put the report on a system-drive path longer than MAX_PATH and check that the report is written and listed among the run files. It should also check that a successful manifest write logs nothing.